The reader and writer treat some characters as blank that are not. A no-break space between two tags, or an ideographic space alone in a text, is thrown away, although XML counts only tab, CR, LF and space as white space and a renderer draws the others. Blank text between tags is also dropped even when a style sheet might use `:empty`, which tells `<g> </g>` apart from `<g/>`, so the output can render differently. Only XML white space should count as blank, and blank text should stay wherever a sheet may test `:empty`.

Today the round-trip table expects `<t><b/>\xC2\xA0<c/></t>` to come back as `<t><b/><c/></t>`, and `<t>\xE3\x80\x80</t>` as `<t></t>`. The blank test behind that accepts Unicode spaces as well as XML's four characters. That is wrong for a document format: a no-break or ideographic space is content, and the element-removal tests that change with this one make the same point about `text` and `tspan`. I am narrowing "blank" to tab, CR, LF and space. The declaration tests elsewhere move the same way, since CSS trims only its own ASCII white space.

The second problem is `:empty`. Blank text between tags is dropped unconditionally. A `g` holding one space does not match `:empty`, but once that space is gone it does, so a rule like `g:empty+rect{fill:red}` starts to apply. The rule I want is this. While any sheet in the document may use `:empty`, blank text is read and written exactly as it stands. Otherwise it goes, as it does now.

The first simple idea is a substring search for ":empty" in style text, but that gets both directions wrong. It misses `G:EMPTY` and the escaped `g:\65mpty`. It also fires on `':empty'` inside a declaration string. So the check has to tokenize selectors the way CSS does: fold case, resolve escapes, and look only in selector preludes, including inside `:not(...)`, nested rules and `@media` blocks. Anything the document cannot see also has to count as "may use". An `@import` could bring in such a rule, and so could an XHTML `link`. Both keep the blank text. `g:hover` must not keep it. I probably want the selector reading that the cascade code already has, rather than a second ad-hoc scanner, but I still need to check how much of it I can reach from the parser and the writer.

There are edge cases around what "blank" covers. A run such as `\t\r\n ` between tags is still blank and still drops, and the indented form still lays the children out on their own lines. The existing test that merges pieces of text before the blank test stays valid, since merging happens first. There is also the case where a pass adds a blank `XmlText` after parsing. With no sheet in the document, the writer must still skip it, so the output is `<svg><g></g></svg>`. The child is not written, but the element still has a child, so it gets an open and a close tag rather than `<g/>`. That means the writer needs the same decision the reader makes, not just trust in whatever the parse left behind.

Other code depends on the blank test too. The element-removal tests now keep a `tspan` holding a single space between words, and keep no-break, em and ideographic spaces. The "empty tspan" case there has to use a truly empty `tspan`. The attribute-rows test in the ordering file shows that other passes are also being checked against selectors. Every caller of the blank predicate needs a look, so that none of them still uses the wider Unicode set.

For tests, I am changing the two round-trip rows so the no-break and ideographic spaces survive in both the compact and the indented output, and adding a row for tabs and line breaks that still drop. A table-driven test runs each sheet inside `<svg><style>…</style>\n <g> </g>\n <rect/></svg>` and checks the compact output: either the source exactly as written, or `<svg><style>…</style><g/><rect/></svg>`. That table covers case, escapes, `:not`, nesting, `@media`, `@import`, the false positives and `:hover`. Two more checks cover the XHTML link case and the blank text added after parsing with no sheet present.